In the bent angles window, an angle size typed by hand into the size box is handled inconsistently today. Text that looks like a size seems to be taken apart and used, while other text brings up an input error message. A size that matches no row of the table should simply not compute. The sketch and all results should stay empty, and no message should appear, whichever box starts the next run. Picking a real row again should compute as usual. This matters because the window should only ever calculate from sizes that the table actually holds.

Today the test `typedSizeIsUsedOrRefused` pins down two behaviours. Setting the edit text to " 36 - 4   - 4 " and then changing the piece count yields a thickness of "4  " with no message. Setting it to "уголок" raises `inputErrorText()` and leaves the section area and result empty. So the window probably reads a thickness or other values straight out of whatever text sits in the box, and refuses with a message only when that reading fails. That is the wrong rule: the size should name a table row, and text that names none should leave the window uncomputed, quietly, rather than be half-used or answered with an error box. I'm replacing the test with `typedSizeOfNoRowIsNotComputed`. It starts from a real row, " 36 - 3   - 4 ", and checks three non-row texts. The first, " 36 - 5   - 4 ", is well formed but not in the table. The second, "000 - 4   - 6 ", has leading zeros. The third, "abc", is plain letters.

I type these with real keystrokes after selecting all, not with `setEditText`, so the path matches what a user does. I then retype the piece count and the length or mass so that runs are started from other boxes too. After each case, `sketchAndResults` must give six empty strings and no messages may be queued. At the end, picking the row again must give a filled section area and result, so nothing stays stuck. The window's lookup of the size against the table still needs changing to match.